A book whose section table is out of order still opens today. This happens when records are copied or crafted so that first blocks or text offsets go backwards. Lookups into the table are binary searches, and every walk over a section takes the next section's start as its end. A single bad record can therefore make one section span most of the book. Opening such a book should fail as malformed, the same as other damaged tables. The book file also needs the last section's text offset after open, so it can check that offset against the text end.

At present, open in cBkSectionStg validates the header field widths and checks that the record area, sectionCount() times (block width plus offset width), fits inside the stream. It never looks at the record values. Both columns are meant to ascend, and the binary search in findForBlock and the range walks depend on that. A table that fails this gives wrong lookups and oversized sections. Keeping the table as it is and guarding each reader would spread the same check across many places. It is simpler to refuse the whole table once at open, when the cost is a single pass.

I'll add checkAscending and run it only if the existing checks pass. It reads records in 16 KiB chunks, starting at the record-0 offset from the header, rather than calling readRecord for each section. That keeps a table with thousands of sections to a handful of seekAndRead calls. Equal neighbours are allowed, because repeated first blocks and empty sections are legitimate. Only a strict decrease in either column returns kMalformed, and the first record is never compared with anything. An empty table returns OK straight away. Once the whole pass succeeds I record the last offset in m_lastTextOffset, which starts at 0. The book file then compares it with textSize() after the text storage opens, and the text storage in turn rejects a text end beyond its stream.

Tests should cover several cases. Equal neighbours must be accepted, and lastTextOffset must be reported correctly. A backwards step in only the offset column must be refused, and so must one in only the block column. A table longer than one chunk must be accepted when ordered and refused when only its last record is out of order, which exercises the chunk boundaries.